Filling or painting a large rectangle of the lower layer with one water or autotile tile is slow. Every cell written is reported to the undo journal and to the watcher one at a time, even when a whole row changes together. Big area edits should be noticeably faster. Undo, the backup and change notification must behave exactly as before.

Today TVudMap::WriteCells clips the rectangle. Then for each cell it compares the new id with the stored one and, when they differ, calls Journal->CellChanging and Watcher->CellChanging before storing it. It ends with one CellsChanged over the clipped area. For a big fill that is a virtual call pair per cell, and every observer does its own per-cell bookkeeping. I'll instead work a row at a time. I skip a row whose source and destination already match (std::equal). Otherwise I report the run of n = x1 - x0 cells once through a new RowChanging, passing the current row as old values and the source as new, before the std::copy_n. Some cells in the run may be unchanged, so the interface has to say so.

RowChanging goes on TMapCellJournal with a default that loops and calls CellChanging only for differing cells, so observers that don't override it keep working. TMapEdit can override it to walk a stretch of slots directly, falling back to the default off-grid. TMapBackup can return early when stale. The order matters: observers must see the old row before the copy overwrites it. A test should pin down that undo after a multi-row WriteCells restores every cell. It should also check that unchanged cells within a changed row produce no journal entries, and that a fully unchanged write leaves changed false and fires no CellsChanged.